Several controls that answer notifications (dialog, panel, scroll view, tab control, drop-down, checked list box item) each carry their own copy of the same plumbing: a per-class notification handler member plus hand-written ReceiveNotification and UnregisterForNotification overrides, and sometimes BreakCycles. The duplication invites mistakes and keeps adding up. These controls should get that behaviour once, from a shared base. Each should keep its current notification behaviour.

Today LDialog derives from LScrollView and holds its own m_dialogHandler, an LNotificationHandler<LDialog>, to route notifications such as button clicks to OnButtonClicked. It also overrides ReceiveNotification and UnregisterForNotification, probably just to pass calls to that handler and then to the base. LScrollView, LPanel, LTabControl, LDropDownControl and LCheckedListBoxItem repeat the same pattern with differently named members. Some of them also override BreakCycles, probably to release the handler. I want one CRTP template, LControlWithHandler<Base, Derived>, that owns the handler and implements these overrides. Each class then derives from it, with its own type as the second argument. Nesting works because LDialog wraps LScrollView, which already wraps LControl: every level keeps its own handler and chains to the one below. That is why this has to be a template and not a single handler added to LControl, which would have to be typed on one class.

In this file I change the base class, swap the NotificationHandler include for ControlWithHandler.h, drop the two overrides and drop m_dialogHandler. The .cpp still needs a look: Initialize should register OnButtonClicked through the inherited handler accessor. Classes that inherit constructors have to switch to using LControlWithHandler::LControlWithHandler. A test should confirm that a dialog button click still closes the dialog with the right result. It should also confirm that the scroll bars still react, so the scroll view's own handler still gets its notifications, and that unregistering reaches both levels.